When a monitor disappears while the sync dialog still shows its row, pressing Download on that stale row starts downloading whichever monitor now sits at that list position. The wrong device gets downloaded. Selecting a vanished monitor's row should start nothing and leave the other monitors untouched.

Right now startSelectedDownload takes the selected row number and indexes into m_manager->devices(), then calls download(row). The dialog's rows and the manager's list are only kept in step by the refresh that hasNewConnect triggers. In the gap after the manager drops a device but before refreshDevList rebuilds the rows, row 0 still shows the gone monitor while devices().at(0) is already the next one. The bounds check only catches rows past the end, not shifted ones. So I want to resolve the row to its own DownloadDeviceWidget and use that widget's device.

I then need the manager to start a download by device rather than by index. It should refuse if the device is no longer listed, checking under m_listMutex, and return false so the dialog sets neither m_downloading nor m_currentSerialNumber. The test detaches one monitor with the refresh signal disconnected. It should confirm that clicking Download on row 0 leaves isDownloading false and the remaining device in Ready.